The in-game pause menu has no Options button, so players can't change settings mid-level without quitting out. Add an Options entry to the pause menu that opens the program's options screen on top of it. Closing that screen should return to the still-open pause menu.

Right now the overlay menu builds Resume, Restart and Quit, and leaves pOptions null with a note that it stays empty until the program has an options menu. The pause-menu test even asserts that it is null. The main menu is gaining its Options screen, and the test services now offer openOptionsMenu, so the pause menu can offer it too. I'll have OverlayMenu add the button with the "Options..." caption at y -100, below Quit at -25. Clicking it should ask the program's services to open the options menu rather than the overlay building its own screen, so both menus share one options path.

The pause menu must stay where it is beneath the options screen, not close. The level must also stay paused. The test should pin down the caption and the y position, that one click raises the services' optionsOpened count to 1, and that p.menu() still returns the same menu afterwards. After that, the existing Resume checks run as before.